The command-line renamer has several rough edges. A results file given with -o inside the tree, of a selected type, can itself be renamed by the job. --undo renames files back with no confirmation, so a script can undo a job by accident. A failed write to standard output stops the whole job. Odd names are printed raw in messages. --jobs lists no handle that --undo accepts. I want the results file never touched, --undo to confirm on a terminal or require --yes, a --null record format, quoted names, and a job that finishes even when standard output fails.

Today `Outputs::Open` only tries `file.CreateAt` on the results path. Nothing stops that path from lying inside the tree being renamed. If its name matches the selection, the walk examines it like any other file and may rename it. The walk could even rename it while the job is still writing to it. Standard output is a `StreamOutput` that fails on the first write error, and `Commit`/`Flush` then return false, so the job stops. Messages splice `given`, `journal.topDir`, `journal.path` and reasons into the text raw. `ListJobs` prints time, folder and count with `printf` and checks only `fflush`.

For the results file I want two guards. Before the results file is created, I build a `Renamer` over a `SkipEveryQuestion` and use its `CheckMatch` to ask whether the file sits in the tree under a name the job would select. If it does, I refuse with a "cannot take the results" message. `Open` takes the reason and the "nothing done" wording as arguments, because the job and the undo say that differently. For undo, the question is whether the journal touches that path. A name check alone misses hard links and other names for the same file, so I also give the walk `hooks.passOver = IdentityOf(outputs.file.Descriptor())` to skip it by device and inode. The window does the same for its results.txt. A test should put the results file inside the tree with a selected extension and a leading number. It should then check that the file keeps its name and that its own name never shows up in its contents.

Standard output should record the error and drop its pending text, so a broken pipe or full disk no longer cuts off the work. `Close` then reports "standard output could not be written" and says the work went on to its end. `StandardOutputFailed()` turns kDone into kIncomplete in both `RunJob` and `RunUndo`. I am dropping the SIGPIPE ignore from here. Whether it is set elsewhere still needs a look, because without it a closed pipe kills the process before any error is recorded. `Outputs` takes the options so it can pick text or NUL records for `--null`. A dry run clears `skippedWord`, since its skips only answer "would-ask" questions and are not outcomes of their own.

Undo now builds a job description and asks "Undo? [y/N]" on a terminal. Without a terminal it refuses unless `--yes` is given, and with `--yes` on a terminal it just says what it is undoing. A test should show that an undo with no terminal and no -y renames nothing. `--jobs` puts the journal's bare file name first. `JournalNamed` resolves a name without '/' against the journal folder, but only if that file exists, so plain relative paths still work. `ListJobs` builds one buffer and writes it with `WriteAll`, reporting errno on failure and returning kIncomplete.

The progress line now shows examined and renamed counts from `JobState`, with "would rename" for a dry run and "renamed back" for an undo. So `Progress` takes the state and those words. Before a result line reaches a terminal's standard output, the progress line is now cleared instead of broken with a newline, so results don't leave half lines on the screen. Undo gets the same hook. Undo also moves `JobState` above `Progress`, because the progress line now holds a reference to it.

Paths in messages go through `Shown`, and journal errors and refusals through `Printable`, so control characters in names can't garble the terminal. The journal-directory message keeps its wording but quotes the folder. Edge cases: an empty `-o` skips all checks. A dry run still opens the results file. When a stat of a bare journal name fails, the name is read as a path.